Window calls such as setting or reading the title, showing the window, starting or stopping timers, and sending messages can today be made from any thread, including the serial reader. Qt widgets and timers are only valid on the GUI thread, so such calls may work by chance, misbehave or crash later. I want them to fail at once at the call site, and I want the tests to see message boxes where a user would.

Right now CWnd::SetWindowText, GetWindowText and ShowWindow go straight to m_pWidget. SetTimer and KillTimer work on the QBasicTimer objects in m_timers. SendMessage calls WindowProc synchronously. None of them checks which thread is calling. Qt allows none of this off the GUI thread: a timer must be started and stopped from its owner's thread, and widget state is not guarded. A call from the serial reader would therefore run a handler on the wrong thread and damage state quietly. I add a GUI-thread check at the top of each of these methods, before the early return on a null m_pWidget, so a stray call is caught even when there is no widget. I do not want to quietly marshal such calls to the GUI thread. That would hide the bug, change the order of events, and break the synchronous return SendMessage promises. A hard assertion names the caller instead. SetFont, SetIcon and TimerPeriod still need a look before they get the same check.

The message box test seam matters here too. The vanished-device test captured gettid() inside the hook and treated it as the reader's thread. That only holds if the box comes up on the reader. Now the box is raised on the GUI thread while the reader waits, so the test must find the reader's id through its thread name. That needs a helper returning thread ids by name. It also needs an assertion that exactly one reader exists before its CPU ticks are sampled. A further test should pin down that the hook runs on the GUI thread and that exactly one reader thread is alive while it runs.